Alert texts handed to the generated-alerts announcer to keep until announced are not reliably gone once a Flush returns. Code that flushes and then expects the texts to have been let go can still find them alive. Texts should be released before anyone waiting for the announcements is woken. Texts with no pending record should go at once, and a test should guard this.

In GeneratedAlertsAnnouncer::Announce, kept entries whose `until` count has been reached are moved out of `m_kept` into a local `released` vector under the lock. That vector is only destroyed at the end of the function, after `m_flushed.Set()` has already woken a waiting Flush. So a Flush caller can return while the last references to the texts still live on the announcer's thread. I want to erase them from `m_kept` directly while holding the lock, before the wake. Dropping a shared_ptr there means a destructor runs under the lock. That is acceptable for these text objects, but probably worth a look. I also tighten GeneratedAlertTexts::Describes to compare the name's character pointer and size rather than `isSharedWith`, and reflow a header comment.

The test lives in the announcer fixture. It builds texts from `m_alert`, hands them over with KeepUntilAnnounced and watches them through a weak_ptr. With no pending record, the texts must already be expired when the call returns. After adding record 1, handing over texts and adding record 2, the texts must stay alive until Flush. After Flush they must be expired, and Announced must equal records 1 and 2 in order. The expiry check right after Flush is the part that guards the ordering of the release against the wake.